Every clsParser builds its own sorted collection of function names when it is constructed. That work is identical for every parser and duplicates the static function table. Creating parsers should be cheaper, and name lookup should stay case-insensitive with unchanged results.

Right now the clsParser constructor calls RegisterFunctions. That walks kRows and adds each named row to the per-instance functions_ collection through RegisterFunction, then compacts and sorts it. FunctionCode does a FindByName on that collection. So every parser heap-allocates one Function per name and sorts them all, even though the table never changes. When a name is listed twice, AddByName presumably fails and the duplicate is deleted, so the first row wins. I want to keep that behaviour.

I'll drop the member and both registration methods. FunctionCode will search a function-local static vector of row pointers instead. It is built once, stable-sorted by CompareNoCase, and searched with lower_bound. Because the sort is stable, the first of any duplicates wins. An empty clsString becomes "". Tests should check lookups in mixed case, an unknown name returning 0, and an empty name. I still need to check whether CompareNoCase orders names exactly as the old collection's sort and find did.